In the Windows child-process test that checks that arguments arrive as they were given, the vector of test arguments is wrapped in a way that does not match the project's formatting style. It should be reflowed so the formatter leaves the file unchanged and formatting checks stay clean. Behaviour must not change.

The `ArgumentsArriveAsTheyWereGiven` test builds a `std::vector<std::string>` called `arguments`. Its initializer list breaks after `"C:\\folder\\",` and the rest is aligned under the first element on a second line. The values cover the awkward cases for a Windows command line: blanks, an empty string, embedded quotes, a trailing backslash, doubled backslashes, a backslash before a quote, and a tab. The wrapping is probably not what the project's formatter produces, so a format check would flag it or a later formatting run would add unrelated noise.

I am putting a line break right after the opening brace and all seven strings, in the same order, on one indented line. This is a layout change only. Every literal keeps the same escapes, so the test checks exactly the same arguments. No other code needs to change, and the test's behaviour should be identical.